The tag writer and reader hard-code the same steps once per audio format. Every non-MPEG branch of the write dispatch repeats its own save call, and the MPEG and TrueAudio branches of the read dispatch repeat the same "ID3v2 if present, else ID3v1, else nothing" logic. Adding or fixing a format means touching several nearly identical blocks, and they can drift apart. I want each piece of per-format logic written once. Reading and writing must behave exactly as they do today, including MPEG's specific save options and the return value for unknown formats.

Today WriteFile is one long if/else chain of dynamic_casts. MPEG comes first and is saved with explicit arguments: all tags, no stripping, ID3v2 version 3, no duplication. After it come eleven branches: Vorbis, Speex, TrueAudio, WAV, WavPack, MP4, Ogg FLAC, AIFF, APE, FLAC and ASF. Each one fills in the format's tag object and then calls its own save() with no arguments. Whatever cast matches sets the saved flag, and an unknown format returns 0. In ReadFile, the MPEG and TrueAudio branches each spell out the same three-way check. If the file has an ID3v2 tag, they read it along with the cover. Otherwise, if it has an ID3v1 tag, they read the basic fields. Otherwise they return 0.

The duplication is all in the save calls. They all look the same, so I can split setting the tags from saving. I'll write a helper, SetFileTags, that holds the non-MPEG cast chain and only fills in the tags. It returns true when it recognises the format and false when it does not. WriteFile keeps MPEG as its own branch, because that save call needs arguments that the generic path cannot supply. For any other format that the helper handles, WriteFile calls file->save() through the base pointer, and it still returns 0 when the helper returns false. This only works if each concrete save() without arguments really is the override of the virtual File::save(). I think that holds for these TagLib types, but I still need to check it for every class in the chain, FLAC and the RIFF types included. If any class only hides the base method instead of overriding it, the result would change without any error.

I could have moved MPEG into the helper and kept a special case at the save step. I prefer to leave it out. If MPEG sat in the helper, WriteFile would need a second cast to pick the right save call. Keeping it out also means the helper never has to know about save options. The order of the casts stays exactly as it is, which matters because the chain ends at the first class that matches. I keep the mp4Cover parameter and pass it through, since only the MP4 branch uses it. Code after the chain that uses saved, up to the final return saved ? 1 : 0, is unchanged. I'll still reread it in case it looked at which branch ran.

For reading, the MPEG and TrueAudio file classes share the member names hasID3v2Tag, ID3v2Tag, hasID3v1Tag and ID3v1Tag, but there is probably no shared base class that declares them. So a small template, ReadId3Pair, fits better than a virtual interface. It returns false when the file has neither tag, and ReadFile turns that into 0 just as it does now. ID3v2Tag() and ID3v1Tag() are still called without the create flag, and only after the matching has-check, so reading never creates an empty tag.

Edge cases to keep: a file with no ID3 tags at all still returns 0 from ReadFile. A file with only ID3v1 still reads the basic fields without a cover. FLAC still writes its Xiph comment with the flag set to false and still sets its picture before saving. An unknown file type still returns 0 from WriteFile without ever calling save.

Tests should write and then read back each supported format and check that the fields match. They should confirm that an MPEG file still gets an ID3v2.3 tag and that other tags are not stripped. They should check that the MP4 cover is written only when mp4Cover is set. They should check that an unsupported File subclass gets 0 from both WriteFile and ReadFile. Finally, they should run the three ID3 cases (v2 present, v1 only, neither) for both MPEG and TrueAudio.